A map option whose value ends in a separator, such as "0:1:", is treated as if it carried a sync part. The stream then ends up synced to file 0, stream 0 instead of to itself, as happens without a sync part. Such a trailing separator should start no sync part. Separately, the refusal messages for time options and for the aspect ratio should say "specification" instead of "value".

In SetOption's map branch, after reading the file and stream numbers, the code only checks that characters remain before treating the rest as a sync part. With "0:1:" the trailing ':' is still there, so it skips it and reads syncFile and syncStream from nothing. Those probably come back as 0 from ReadCInteger, which replaces the self-sync default. I will call SkipSeparator unconditionally right after the stream number, then test pos < v.size(). A dangling separator is consumed and leaves the defaults alone. "0:1:2" still enters the sync part, and its missing stream number reads as 0. I am relying on SkipSeparator doing nothing when no separator is present, so "0.1" and "1.2:0.3" should keep parsing as before. That needs a quick check.

The message change is a pure rewording. ParseTimeOption's FormatText becomes "Invalid %s specification for %s: %s", and SetAspect's refusal becomes "Incorrect aspect ratio specification.". The tests that compare these strings exactly need updating: the option-parser refusal table, the aspect test, and the component case that passes "aspect=16:0". New map cases should pin down "0:1:" giving {0, 1, 0, 1} and "0:1:2" giving {0, 1, 2, 0}.